A host can send a parameter a value that is not a number: NaN, plus infinity or minus infinity. This can come through the VST3 edit controller while the transport stands, or as automation while it plays. Today JUCE's VST3 wrapper and the parameter classes pass such a value straight into the parameter tree. The audio path already treats it as the parameter's default, but the host reads the bad value back and the project saves it. Instead, the parameter should keep the value it had. The saved state, the host's read-back and a second instance opening the project should all match what was there before.

Right now the only guard against a non-finite value is on the reading side. A host hands a parameter a NaN, JUCE's wrapper and parameter classes pass it on, and the tree holds it as the plain value. CachedParameterValue::get() then counts any non-finite value as the parameter's default, so the engine and the mix never see it. That covers the sound but nothing else. The tree itself holds the NaN, so whatever serialises the tree writes it into the project. The value the host reads back is no longer a number either. A preset saved afterwards probably ends up with something like "null" in its JSON.

One option is to clean the value up when it is written out, saving the default wherever a non-finite value sits. That still leaves the host reading back a non-number, and it quietly swaps the user's setting for the default. The better rule is that the parameter refuses the value. It keeps what it had, and it tells the host of no change. Then the tree, the state, the presets and the read-back all agree without separate fixes. I still need to look at where the parameter class accepts a normalised value, so the check sits before anything is stored or any listener fires. I will keep the check in CachedParameterValue, because the atomics are open to anyone holding the tree. The audio path also turns these values into counts, indices and gains, where a NaN is undefined behaviour. Its doc comment should say why the check stays even though the values are now always numbers.

The VST3 path has two routes in, and both need covering. While the transport stands, the edit controller passes the value to the parameter at once. While it plays, the controller keeps the value and it arrives as automation with the next process block. A fix that only covers the direct call would miss the second route. Plus and minus infinity need the same treatment as NaN, since none of them is a finite number.

This file gets a hosted test suite, HostedNonFiniteValue, with six cases: three values on each of the two routes. Each case randomises every parameter with a fixed seed and plays one block with the transport playing or standing, to match its route. It then captures two baselines. One is the "value" attribute text of every PARAM element in the plug-in blob, pulled out through the StateBlob helpers; there must be exactly ExpectedParameters::numOwnParameters of them. The other is what the host reads back. To get that, the test restores the saved state first, since a restore makes JUCE's hosting ask the plug-in for every parameter's value.

Next the test sends the bad value to every parameter and plays one more block in the automation cases. It then checks three things: the saved texts, the values read back after restoring, and the state of a second instance that opens the saved project. Comparing attribute texts rather than parsed floats matters here. A NaN never compares equal, and the text is exactly what the project keeps. The difference report names the count and shows the first five mismatches, so a failure across hundreds of parameters stays readable. A missing entry shows up as "(missing)".

The lower-level behaviour belongs with the preset tests in another file. There, setting NaN and both infinities on every parameter must report no host change and leave the snapshot alone. The state XML must be equivalent to the earlier one once the currentPreset attribute, which the saves change, is put back. A preset saved afterwards must hold no "null" and must hold each earlier value.